Two box types describe the same thing today. ComponentBox uses xmin/ymin/xmax/ymax, and io::Box uses left/top/right/bottom. Both are inclusive axis-aligned pixel boxes. Code that formats boxes for output has to juggle both names, and tests compare one against the other. I want a single box type used throughout, so formatting and comparison read consistently.

Right now formatScoredBoxList prints InputLine boxes through xmin, ymin, xmax and ymax. formatWordBoxList iterates each line's words as ComponentBox. The io layer declares its own Box with left/top/right/bottom and a defaulted equality, and its comment says bounds are inclusive, the same meaning as ComponentBox. The formatBoxList test builds io Box values from ComponentBox fields just to compare them. I'm collapsing onto one type named Box with left/top/right/bottom. The io header's declaration goes away, and I'm assuming a shared definition with defaulted operator== takes its place. The fields map one to one, so the formatted text should not change: left,top,right,bottom,score per line.

Anything else that uses the old type has to move as well. That includes InputLine::box, the scaling lambda in inputLines, formatBoxList, the test, and whatever BoxList and Detection hold. Those probably still need a look. The tests should confirm that scaled formatBoxList output reads back equal in order, and that the scored and word outputs are unchanged.